A `--id` with a newline or other control character is accepted today. The library copies up to 127 bytes of the id into its own log lines unchanged, so the tool's matching of those lines can break. The tool should reject such ids on the command line with a clear "bad --id" message.

SetId today rejects only an empty id or one longer than kMaxIdLen, with the message "1 to N characters". Anything else passes through, including a newline, tab or DEL. The library keeps up to 127 bytes of the id and writes it into its log lines as it is. The request watcher recognizes a dropped request by comparing the dispatcher's "[<id>]LogCompTriggerEventProc failed…" message, and a newline in the id would be carried into that message. I could try to escape or strip the control characters, but then the id the user asked for would differ from the one the library logs. Refusing it up front is simpler and honest.

So I reject any byte below 0x20 and 0x7f. I compare through unsigned char so that UTF-8 bytes above 0x7f still pass. I also change the message from "characters" to "bytes, no control characters", because the limit counts bytes. A command-line test should show that "two\nlines" exits with "bad --id". Other probably-odd ids, such as ones with "%s" or "]", are left alone here and need a separate check that a drop is still reported.